The player currently loops a module forever, so it can never move on through a playlist. Songs should be able to end cleanly. When looping is off, everything after the song's end should be silent so the shell can advance to the next file. Stepping through the order table with "+" and "-" should start the new entry from its first row, not carry over the row position or a pattern loop.

Right now, when MixNext sees new_song == 1 with plusieurs_mod's low bit set, it goes straight to StartNextSong. Nothing records that the end was reached, so the shell cannot tell a finished module from one still playing. I want the renderer to count ends in a songEnds atomic that StartModule resets. It should also set MASTERVOLUME to zero when silentAfterEnd is set, so the last tick still plays out and then there is only silence. Queued OpenAL buffers drain before the shell switches files. Muting seems simpler than stopping the renderer, which the shell probably does not expect to stop. A player without voice buffers can reuse this for measuring song length.

Order steps in PlayTick currently change only the order index, so the old row, ticks, raw_jump, pattern delay and per-voice loop counters carry into the new entry. I will reset all of them. I will document both behaviours in the header. Tests should check that songEnds increments once per end and that the output stays silent afterwards. They should also check that a step lands on row 0 with no leftover loop.